When a conversion fails because the disk is full, the converter measures the free space and, if it is low, asks the user before trying again. With no terminal, nobody can answer that question, so it only gets whatever safe answer the prompter falls back to. Instead, the run should skip the question and fail only that file, with a clear message stating how much free space is left in the output folder. The rest of a batch should carry on, so unattended runs report the real cause instead of stopping on a prompt.

Today, when the first encoder attempt fails with "No space left on device", the converter removes what the attempt wrote and measures free space. If that is too little, it asks through the prompter, as LowDiskSpaceBeforeTheSecondAttempt checks with its "There is only 9 MB of free space on drive …" question. The Prompter interface gives the converter no way to know beforehand whether anyone will answer. AskUser just returns SafeAnswer when nobody can be asked. Whatever that answer leads to for this file, the converter can't report the real reason, because it never learned that nobody was there. So I am adding a CanAnswer on Prompter, which defaults to true, plus a thread-safe UserCanAnswer, and the converter checks it before asking. I prefer this to inferring absence from the returned answer, because a safe answer looks the same as a user choosing it.

When nobody can answer, the converter should log the low space as before and not start the encoder again. It should fail this file with a runtime error whose text is the stored "Failed to convert NAME" prefix followed by a cause. For that cause, FailureCause needs a branch that uses the measured megabytes when the failure is a full disk and freeMegabytes is at least 0. The number must be recorded only when space was found to be low. If the measurement shows enough space, the second attempt runs, and if it also hits a full disk, the message falls back to "there is no space left in" the folder.

The test should pin down several things: the exact message, that no question is asked, the "low disk space - 5 MB" log line, exactly one encoder start, and that no output file is left. A second run with 1000 MB should show two encoder starts and the fallback message. The test prompter needs a canAnswer switch for this.